The package unpacker treats a damaged or non-ZIP file as an empty package and reports success. It keeps set-id and sticky bits from entries, accepts names inside its own scratch area, and writes entries through links on disk that lead outside the target. The caller cannot learn which files landed, and cannot unpack exactly the file it already checked and holds open. All of this should be fixed.

Today extractAll takes only a path. A missing file and a file that is not a ZIP both count as having no entries, so the result is true and nothing is said. The update thread is starting to check packages against a signed offer. It needs a failure it can report, not a silent no-op. It also needs the bytes unpacked to be those of the file it opened and checked, not whatever the path names by the time the unpacker reopens it. So I keep the path overload and add one that takes an open QFile and reads through its own descriptor of that file. Both overloads gain an optional writtenFiles list of clean relative names, which the thread needs for its own follow-up. A damaged archive becomes a refusal, while a missing file stays an empty success.

In listing, entry modes are masked with 07777, so set-user-id, set-group-id and sticky bits pass through. Masking with 0777 drops them, and the folder and file defaults stay the same. Entries whose path has a component matching the scratch folder name, compared case-insensitively, must be refused, because an entry there would be confused with scratch files. The link check only follows links, against each other and over what is on disk. I widen it so folder and file entries are also followed through links already on disk, and all of it is decided before anything is written. Tests should cover each of these cases: a damaged archive, set-id bits, a scratch-folder name, and an entry reached through an on-disk link leading outside.